When a user edits an input screen and another setting has to give way because of that edit, the program changes the setting without saying so. The adjustment also tends to happen when the screen is filled or left, not at the moment of the edit. Each edit should settle the dependent settings right away and tell the user on the help line what changed. Filling a screen should only display what the document holds and change nothing.

Today the base InputScreen only has Run, which applies a lambda to the document under GuardedCall and reports nothing. Screens like frmAntei call SettleSettings inside DataSet, so the settings are fixed while the screen is filled and nobody is told. frmKutai likewise normalises in DataSet and in UnloadByCode. I want the settling to happen on the user's edit. I'll add an Edit method to InputScreen. Its lambda returns the SettledSetting records it produced itself. Edit then appends whatever SettleSettings gives way on and passes SettledTexts to TellSettled on imtHelp. The lambda's own records come first, so the message reads in cause order. Leaving a number box (Leave) should also settle and tell, through SettleAndTell.

The risk is re-entrancy. Setting option indexes or checkboxes during a fill fires the same click and toggle handlers. Edit must do nothing while the screen is being filled. So I'll add a filling_ flag and a Filling wrapper that saves and restores the previous value, which allows nesting. DataSet and programmatic unticks such as chkPp get wrapped in it. Tests should cover two things. An edit that forces another setting to change puts its message on the help line. A fill leaves the document unchanged and shows no message.